A map whose catalogue address the updater refuses to fetch from currently drops out of analysis, so the device shows as up to date while it lacks that map. It should still count as missing: the device keeps offering the update, and each run declines that download (logged) and leaves any existing file untouched.

Today `CloudMapSyncUpdater::analyse` pushes a map into `toDownload` only when it is not present and `isDownloadable(map)` holds. A refused address therefore never reaches the update, and the device's row reports nothing to do even though the file is absent. That hides a real gap on the device. The NOTAM updater has the same flaw, and I am making both behave alike. I move the check: analysis records every absent map regardless of its address, and `runUpdate` skips a map that is not downloadable with `continue`. It probably logs there through `isDownloadable`, as before. Rejecting the address at analysis time and adding a separate "blocked" list would also work, but it would need new state and UI handling for little benefit.

Edge cases: `jura.tdb` already exists on the volume but is not counted as present. It must stay byte-for-byte ("kept") after the run. The skipped map must remain in `toDownload` afterwards, like a cancelled one, so it stays due. The map stays in `selected` either way, so its file is never deleted. Progress still counts it in the denominator. The header comments change to match. The test should expect `toDownload` to be {"alps", "jura"} after analysis and {"jura"} after the run, the skip message in the log, and both files present with jura's content unchanged.